Strings that name a relative path, such as "Sounds.bundle/a.wav" or "My Song.mp3", are rejected today when the host converts them to URLs. Track locations and other URL-typed arguments therefore cannot point at resources shipped inside the app. These paths should instead resolve to file URLs under the main bundle's directory, with spaces percent-encoded. Strings containing an embedded NUL should still be rejected, and anything with a scheme should be handled as it is now.

Today `convertToURL(std::string_view)` handles four cases. An empty string fails. A string starting with '/' becomes a file URL. Anything `hasScheme` accepts goes to `URL::parse`. Everything else returns nullopt, so a bare "songs/a.mp3" or "My Song.mp3" never becomes a URL. I want relative paths to mean resources of the main bundle. I'll check for a scheme first. For the rest, I'll build a `std::filesystem::path`, and if `is_relative()` is true I'll prefix `NSBundle::mainBundle()->bundlePath()`. Absolute and relative paths then share one `fileURL` call, which is simpler than keeping the '/' branch apart. An embedded NUL would silently truncate once the path reaches the filesystem, so I'll reject any string containing '\0' before building the path. The test should cover a NUL in an absolute path and a trailing NUL in a relative one.

In the conversion test I'll set the bundle path with `setMainBundlePathForTesting("/opt/Corvessa.app")` and reset it to empty at the end. The cases to pin down are a nested relative path, a relative path with a space that must encode as %20, and the NUL cases, written with std::string literals so the NUL survives. Other tests that relied on "relative means invalid" need a look. The track-location table's relative entry now resolves, and an SDK test that used "not a url" as an invalid URI should switch to something that still fails, such as "https://not a url".